The machine accepts coins in the second coin slot and counts them on the meter, but only the first slot ever adds credit. Players lose money in slot two. That slot should refuse coins and hand them back. It should also stay off the counters, both at board start-up and whenever coin acceptance is switched on.

When acceptance is turned on, CCredit::setCoinAccept enables both coin counters with setCoinCounterEnable(true, true). It then opens or closes both blockers together, keyed on m_freePlay: both stay closed in free play and both open otherwise. So the second slot's blocker opens in paid mode and its counter runs, yet credit only ever comes from the first slot. The fix is to leave the second slot's blocker closed and its counter disabled, while the first slot keeps its current behaviour. I could try to credit slot two instead. But the credit and bookkeeping path is built around one slot, so locking slot two out is the smaller and more honest change.

The off branch already closes both blockers and disables both counters, so it stays as is. boardInit in another file also enables both counters at start-up, so it needs the same change with a pointer back here. A test should check that, with acceptance on, the second blocker is closed and its counter is disabled in both free-play and paid modes. It should also check that the first slot still follows m_freePlay.